The chart axis flag values and the tick-direction rule are copied separately into several graph source files: this one, the limit chart and the point charts. The copies already differ in names and form and could drift apart. Axis sides, ticks and scaling should come from one shared definition so every chart treats them the same way.

This file defines its own axis flags in an anonymous namespace: side first 0x100, side second 0x200, vertical labels 0x800, manual as 0x400 + 0x1C, and ticks increasing 0x1000 and decreasing 0x2000. It also has TickFlags. For `tickin` 0 that function returns increasing on the near side and decreasing on the far side. For 2 it returns the reverse, and for anything else 0. The limit chart repeats the same constants and the same rule under the name Ticks, and it calls the 0x1C value kAxisFixedScale. The point chart's ZAxisFlags works out the ticks inline with a ternary. That ternary equals the near-side case of the rule. So the flags and the rule live in three places under different names.

I will move the constants and TickFlags into one shared graph header and include it in all three files. Limit and point code will call TickFlags, with farSide set to false for the depth axis. The shared header has to provide both kAxisFixedScale and kAxisManual, and kAxisManual must keep the value 0x400 + 0x1C. The bar options stay local because they are a different flag set. kBarHorizontal has the same value as kAxisVerticalLabels but means something else. While I am in the point file, I will also fold the data calls that scatter and 3D scatter repeat into one helper. A test should check that the axis flags for `tickin` 0, 1 and 2 on each side, and the Z flags with and without `zman`, come out the same as before.